Several test files each carry their own identical copy of the helper that builds a cell's stored bytes from a value and numeric type, and the thread tests duplicate the routine that extracts pixels without row padding. These copies should live in one shared place so they cannot drift apart.

This test file defines a local CellBytes(long double, TNumericType). For types up to ntExtended it returns FloatCellBytes. Otherwise it scales the value by 65536 and builds FixedCellBytes from FixedWords, using 4 words for ntInt128 and 8 for the other fixed types. At least two other test files hold character-for-character copies, and only one of them has the comment saying v must be a multiple of 2^-16. I am moving the function as an inline into the testing_support header next to CellFromBytes, keeping that comment, and adding a using-declaration here. Because the body stays identical, the bytes these tests compare against stay the same.

The function has to be inline because the header is included from several translation units. I also move the thread tests' row-padding-stripping image extraction into the header. Those files call it as Image, so I alias it there instead of renaming every call site. RowBytesOf in this file also derives pixel bytes from the color mode, but it is a different computation, so it stays. There is no new behaviour to test. What matters is that every test file builds and that their expectations do not change.